On a fresh account the default output folder does not exist yet, and often neither does the documents folder it sits in. Conversions aimed at that folder should just work: both the Start button and the queue row menu's "Convert Selected Videos" should create the missing folders and produce the file there, with no prompt. If the folder truly cannot be created, for example because a plain file has the same name, the row should fail, and its log should name the output file and the folder it could not be created in. It should not fail silently or confusingly.

The setting is a brand-new user profile. The dialog's output directory comes from the application's `m_defaultOutputDir`, which lives under a documents folder inside the user's home. Nothing guarantees that either level exists before the first conversion. I still need to check how the two entry points prepare the output location. Probably one or both assume the folder is there, and the encoder then fails to open the output file, giving the user an error that does not point at the real cause. The new test is meant to expose whatever gap exists on each path.

There are two separate ways to start a conversion, Start and the row menu's `ID_CONVERT_SELECTED`. Both must behave the same, so I don't want a fix that only covers the button. The folder creation should happen where every conversion passes, close to where the job's output path is resolved. It should create all missing levels, not just the last one. A startup-time mkdir is tempting, but it is the wrong choice: the user may point the default elsewhere, or the folder may vanish between launch and conversion.

When creation fails, I don't want a modal prompt. The test asserts the prompter collected no texts. Instead, the row should end in `JobStatus_Failed`, and the job log should carry a plain reason. The wording I am pinning is: could not create the output file "fresh.mp4" in the folder "<out>". That names both the file and the full folder path. The log is found through `LogFilePath` from the clip path, which is why the test needs that header. I need to confirm that the code that writes the failure reason produces exactly this text and quotes the folder as the full default output path.

There are edge cases to look at. A regular file sitting where the documents folder should be is the realistic blocker, and the test builds it with `uitest::TouchFile`. After the failed run, that file must still be a file: the fix must not delete or overwrite anything in the user's home. The test also guards itself. It asserts that the documents folder starts with `uitest::SafeHome()` before calling `removeRecursively`, so it can never wipe a real folder. It cleans up the blocking file or the created tree afterwards.

The test is data-driven with three rows: Start; Convert Selected Videos; and Convert Selected Videos with a file in the way. Each row copies a short h264/aac clip, clears user data, and removes the documents folder. It then runs the conversion and waits up to 120000 ms for the row to complete or fail. For the row menu case, it first clicks the row's name cell so a selection exists. It then opens the queue menu, checks that the entry is enabled, and clicks it. That is why the file now also needs `QMenu`.

The success rows pin down four things. The status is `JobStatus_Completed`, the output folder is now a directory, the job's `outputPath` is exactly `<out>/fresh.mp4`, and the produced file probes as valid. The failure row pins the failed status, the untouched blocking file, and the log message. Screenshots are saved for each variant, so the final state of the queue can be checked visually.